Every statement run through a Dataset is prepared before it is executed, even when it has no parameters. That costs an extra round trip on a server database, and a server may refuse to prepare some statements at all, such as `create table`. Parameterless statements should run reliably on every engine. Parameterised ones must keep binding their values and reporting unassigned parameters as they do today.

Right now `Dataset::run` translates the Jet SQL for the dialect and builds a fresh `QSqlQuery` on the current connection. It always calls `prepare` on the translated text, binds each named parameter by position, and then calls `exec()`. A missing parameter fails with the "没有赋值" message. The translator already reports which parameters the statement uses, so I can split on whether that set is empty. With no parameters I hand the text straight to `exec(st.sql)`. With parameters I keep the present prepare/bind/exec path as it is. The `isQuery`/`isSelect` check after that applies to both branches. I'd rather branch this way than drop preparation altogether, because bound values are still needed whenever parameters exist.

Before either branch I also call `m_db->prepareStatement()` on the database. This is probably a per-statement hook on the connection side. I still need to check what it does and that it exists on `Database` for every dialect. Tests now build tables from the schema's per-dialect create statements and run them through the engine directly. They also use a generic `create` in place of SQLite only, so the DDL path has to work on a server backend. A test should pin down three things: a parameterless `create table` or `insert` succeeds through a Dataset; a parameterised query still binds correctly; and an unassigned parameter still yields the same error.